The trailing comments in the MainWindow header don't line up: a few declarations carry them at a different column from their neighbours. This is part of bringing the source in line with one consistent formatting style across files. It makes the code easier to read and keeps formatter runs from producing noise.

In the public section of the MainWindow header, the comment after `fixedCardsPerSheet()` sits one column further right than it should. The comment after `mixingTable(int m)` follows the declaration after a single space. In the private members, `m_pictureFile`'s comment is a single space after the name, while the comments on `m_mixingTables` and `m_selected` line up further right. A formatter aligns consecutive trailing comments into one column. The other files being reformatted show this style: sorted includes, one-line constructor initialisers, and case bodies on their own lines.

I'll adjust only the whitespace before these three comments so each group shares a column. No declarations, names or comment wording change, so behaviour is identical. That means nothing needs testing beyond the project still compiling. The only check worth making is that a formatter run afterwards leaves this header untouched.